The module test harness currently holds the signal-measurement helpers: frequency by zero crossings, RMS, peak, a finiteness check and single-tone amplitude. Other test code that needs the same kind of maths, such as the decibel figure in the golden-render comparison, repeats it inline. Measurement should be available to any test on its own, not only through the harness. Filter and effect tests also each build their own sine input by hand. The harness should offer a standard test tone that a module test can feed straight into a module's input, so these tests share one definition of it.

Right now the harness implementation carries five measurement functions. zeroCrossingHz finds rising zero crossings after a skip, interpolates where each one falls and turns the count into a frequency. rms and peak work over a clamped [begin, end) range. allFinite checks every sample. toneAmplitude is a single-bin DFT scaled so that a sine of amplitude A reads as A. None of this depends on the harness. Meanwhile the golden comparison computes 20·log10 by hand for its worst-difference figure. I want the measurements in one support header that both places include. The harness header will include it, so existing tests that reach these helpers through the harness should still compile. I still need to confirm that the moved functions keep the namespace their callers expect; the comparison code will call sgtest::decibels.

With the measurements moved out, the harness file gets the other half of what a filter or effect test needs: a stimulus. I'm adding a plain sine of amplitude 1 at a given sample index, defaulting to 48 kHz. I'm also adding a generator that returns a feed callback for ModuleHarness::run, taking a start index and a count. I could hand tests a precomputed buffer instead, but run already drives input through a per-block callback. Computing from the absolute index start + i keeps the phase continuous across block boundaries whatever block size the test picks. The index goes in as a double so long runs don't lose precision.

There are edge cases to keep in mind. The generator writes only channel 0 of the signal, which matches its description. The lambda captures the signal by reference, so the signal has to outlive the callback; harness-owned inputs should satisfy that, but a test passing a temporary would not. It writes n samples starting at index 0 of the buffer, so n must not exceed the signal's block capacity.

Tests should pin down a few things. The sine is zero at sample 0 and reaches its peak a quarter-period later. Feeding it through several blocks of different sizes gives the same samples as one long render. toneAmplitude on a sine fed at a chosen voltage reports that voltage. The comparison's dB result is unchanged.